The low-level file-descriptor helpers are scattered. The owning descriptor class, the SIGPIPE-shielded write and the non-blocking setter live in the child-process code, and the write-everything loop lives in the tagged-log code. Code that only needs descriptor I/O has to pull in unrelated modules. Gather them in one shared place.

Today the log-line source defines `write_all`, which loops over `::write`, retries on EINTR and short writes, and returns false with errno set on failure. `TaggedLog::write` calls it, and its declaration sits in the log-line header. Meanwhile `Fd`, `write_nosignal` and `set_nonblocking` are declared in the child-process header and defined in its source. Anything that wants the write loop or the descriptor wrapper drags in either logging or process code. I'm moving all of them into a common fd module, and I'm adding `write_all_without_sigxfsz` there too. Merging `write_all` into the process code would only keep the coupling, so a separate module is the better home.

The log-line source then includes the new header for `write_all`. It no longer needs the definition or its `<cerrno>` use. It keeps `<unistd.h>` and `<cerrno>`, reordered. The child-process header includes the new header so `Fd` still resolves for its members. `set_nonblocking` now throws `std::system_error` directly instead of going through the local `fail` helper. I should probably check whether `fail` produced the same exception as the header comment promised. `write_all` keeps its behaviour, so the existing log tests should pass unchanged. A small test should pin down the EINTR retry and the false return on a closed descriptor.